The exam test on the fake host unit waits for replies through a host-polling wait helper that now has almost no other callers. It should use the general event-running wait like other tests, so the special helper can be retired without losing what the test checks.

The test sends reply frames for seats 1, 2 and 4 over the fake host's serial line. It then waits until the answer text on seat 4 reads "1", using pollHostUntil from support/poll_host.h, which polls the host port while it waits. The box-pairing test that also used this helper is being dropped, so this is probably the last caller. A wait helper tied to one console call is a narrow thing to keep, and the generic runEventsUntil from support/run_events.h already does the waiting part.

I'll switch to runEventsUntil. The predicate calls PollHostPort(c()) itself, then checks the seat 4 caption, so each round still reads the port before it checks. Probably pollHostUntil did the same internally, but that needs a look. The include changes with it. The later checks on seat 1's caption and the box colours for seats 1 and 2 stay as they are and still pin the outcome, so the test proves the same behaviour with a plainer wait.